The compiler cannot be built or tested on its own because it reaches into the run-time interpreter. To decide whether to write the numbered source listing, it reads the run-time test-mode flag and calls the run-time debug-output writer directly. The display code likewise pulls in run-time headers, and start-up writes bare numbers like 10002 and 10005 as error codes. The compiler and display code should stop depending on the run-time layer. Error codes should read by name. A program started in run-time test mode must still leave the same listing that its test report refers to.

Start-up here reads the setup file in ReadSetupIni, which sets gDebugMode, gTraceMode and gRuntimeTestMode and the text language. After that, CreateRuntimeWindow, InitSubsystems and SetupDisplayForProgram each store a raw number in gErrorCode when a step fails: 10002 for the window, 10007 for the input devices, 10003 for DirectDraw, 10004 for the display mode, 10005 for the surfaces or device. The compiler, in CompileProgram, checks gRuntimeTestMode and calls WriteDebugOutputScript with the listing text. That one check is why the compiler includes the run-time errors and interpreter headers.

What the compiler really needs is "somewhere to send the listing, or nowhere". So I give it a function pointer for a source-listing writer that is null by default. It writes the listing only when the pointer is set. The decision about when to set it belongs to start-up, because start-up is the code that knows about run-time test mode. In ReadSetupIni, right after the RUNTIMETEST switch is read, I point the writer at WriteDebugOutputScript when gRuntimeTestMode is on. I considered moving the test-mode flag itself down into a shared header. That would still leave the compiler knowing a run-time concept and naming a run-time writer. The pointer keeps the compiler ignorant of both, and it lets tests plug in whatever writer they like.

The display code has the same problem in another form: it calls back into run-time code. I plan for it to go through a small set of hooks that the host fills in. That means BeginHost has to install those hooks before anything can call them. I do that first, ahead of RegisterAllCommands and window creation, so no command or display path can run against an empty hook. Which display entry points go through hooks, and what the common runtime_hooks header exposes, still needs checking against the display files. ResetDisplayDefaults no longer belongs to start-up, since display code owns those defaults. I take it out of this file but keep the call in SetupDisplayForProgram, so its definition has to be reachable through one of the display or engine3d headers. I need to confirm which one declares it. I also add the mouse_pointer and engine_shutdown includes for declarations this file now needs from their new homes.

The error codes become named constants like kErrWindowNotCreated and kErrDisplaySurfacesOrDeviceNotCreated. Each must keep exactly the value it replaces, because reports and any user-facing text key off those numbers. The display code uses the same names for 10003 and 10005, so it has to agree on the same definitions.

For edge cases: start-up only ever sets the writer, never clears it. A process that reads the setup file with test mode off keeps the null default and writes no listing, exactly as the flag check behaved before. Any compile that runs before ReadSetupIni would skip the listing even in test mode, so the order of start-up steps matters. That ordering looks unchanged, but I'll keep an eye on it.

For tests, the existing compile test that switched gRuntimeTestMode on should instead set the writer to WriteDebugOutputScript, the way start-up does, and reset it to null afterwards. It must still find the numbered listing, including the included library's lines, in VX.VXA. A companion check that nothing is written while the writer is null would pin down the default.